Many relay tests open with the same steps: start the server, start the client, wait for the client's link to come up. The alarm tests also set the meter's alarm up by hand each time. The copies can drift apart. The tests should state this setup once and read more plainly.

Each test in this file starts the same way. It calls r.startServer() inside QVERIFY, then r.startClient(), then QVERIFY on r.client->waitForLinkUp(8000). The alarm test also sets power to 100/2, turns the alarm on and sets the threshold to 2.0. Other test files repeat the same block. I'll move the sequence into Relay as startBoth(), which returns false if the server fails to start and otherwise returns the result of the link wait. I'll add armMeterAlarm() for the three meter calls.

With one QVERIFY on the combined result, a failure no longer shows which step failed. That is acceptable because the steps run in the same order and still stop early when the server fails. In the power test, the setPower(150, 6) call stays in the test, because that value is specific to it. The later assertions are unchanged, so the tests should pass exactly as before.